When a source file triggers the same numbered warning hundreds of times, the tools print every copy, and the real problems scroll away. Each kind of warning should be shown a limited number of times, then summarised as a count. The statistics report should also say how many messages of each code the run produced.

Right now `report` prints every numbered message it is given. The only thing that stops it is `quiet`. The tool tables are picked in `useToolMessages`, and there is no memory of what has already been said. I will treat a "kind" as a code together with its exact format string, because some codes are probably used with more than one format. After `kRepeatedWarningsShown` messages of a kind, later ones are only counted. A "Note: " plain line that comes right after a counted message has to be dropped as well, or it would explain a line nobody saw. That check only looks at `kPlainLine` lines, not at codes above `kSectionNote`.

The summary must come out before the closing lines, such as before `kConvertOk`, or in `main` after a run that failed. So each tool calls a new summary function at those points. The order should be the order in which kinds passed the limit. `useToolMessages` resets the tally. The statistics driver wants per-code totals sorted by code. Tests should check the exact cutoff, that notes after a counted message are suppressed, the summary order, and that `quiet` still prints nothing.